Several test files each carry their own copy of the same code: run a shell command through popen, collect its standard output, and keep the status that pclose returns. Two tests also each have their own helper for finding a free loopback port. These copies can drift apart and clutter every test. I want one shared way to run a command and capture its output and status, used by every test that shells out.

In this exit-program test, RunExitHelper builds a command that changes into the folder and runs MOJING_EXIT_HELPER under a 60-second timeout, with stderr sent to stdout. It then opens a pipe, reads the output in 4096-byte chunks into a local HelperRun struct, and stores pclose's status. The startup test's RunProgram and ProgramRun, the tray test's Sh and Output, and another test's Output function repeat the same read loop. I am putting a ShellRun struct with status and output, and a RunShell function, into the child-process support header, since that is where the process helpers already live. Each caller then only builds its command string and hands it to RunShell.

Each caller keeps its own command, so the timeout, the redirections and the cd into the folder stay as they are. Only the read-and-close plumbing moves. The status still defaults to -1 when popen fails, so WIFEXITED on a failed launch behaves as before. In the tray test, the callers that read the text field must switch to output. The file whose Output returned only a string becomes a thin wrapper, and it now uses a 4096-byte buffer instead of 256, which makes no difference to the result. The existing assertions on exit status and on the "name lists released" text remain the check that behaviour is unchanged. The duplicated UnusedPort helpers get the same treatment: both tests switch to a shared test::UnusedLoopbackPort.